When the series a capture window chose has been removed from the module preferences, the save refusal says "la serie actual de … es X". That is wrong. No series is the "current" one. X is only the first series left, by name, which is what a window opened now would show. The message and the code's naming should say that accurately, so users and maintainers are not misled.

Today `FolioSerie` takes the first row of the document type's series when the chosen row is gone. It fills `FolioDeSerie::actual` with that row and builds `cambio` saying the current series is that one. Nothing in the preferences marks a series as current, though. The row is just the front of the list, ordered by name, so both the word "actual" in the message and the field name claim something false. When the series was only renamed, the offer is the same row under its new name. "Offered" fits that case too, so I rename the field to `ofrecida`. I also rename `ElegirSerie`'s parameter and the comments. I keep the rename instead of adding a second field, because the two cases already share one slot and one question in `pregunta`.

The message for the removed case becomes "la primera serie de … que queda en ellas es X". The renamed-series message and the no-series message stay as they are. The callers must follow the field rename. In Cotizacion and Requisicion, `PreguntaSerieActual` and `ElegirSerieActual` become `PreguntaSerieOfrecida` and `ElegirSerieOfrecida`. The window code calling them probably needs a look too. A test should pin the exact new text for a removed series, and check that `ofrecida` is the first series by name.